Loading a pack file today refuses anything of 32768 bytes or more, even when the pack itself is valid, so bigger map collections cannot be played. The loader also gives up when the system hands back a read shorter than it asked for, so a perfectly good file can be rejected for reasons unrelated to its content. Pack loading should accept any well-formed pack whatever its size, and read files the same dependable way as the rest of the game. Everything else should behave as now: overlong paths and malformed packs are still refused, and earlier packs stay in memory.

Right now readGamefile opens the path with open, finds the size with lseek, and refuses a file whose end is zero or beyond kMaxPackSize (32767). It then allocates one block holding a PackBuffer header followed by the bytes, and reads in pieces of 1024. It stops at the first piece that comes back short, so a short read in the middle leaves filled below size and the pack is refused. Both the fixed cap and that early stop are the trouble. The progress file needs the same "read a whole file" step, so I would rather move the step into a shared helper in files/readfile.h that returns the bytes and their size, and call it here than fix the loop in place.

Because the helper owns its own allocation, the pack bytes can no longer sit right after the header. So PackBuffer gets a bytes pointer, and I allocate the header on its own. The link comment about bytes following the header has to go. On failure, whether from the header malloc or packIsWellFormed, I free both the header and the file bytes. free on a null header is harmless. On success the header links to the previous packBuffers, and data and dataSize point at the kept bytes, so texts from older packs stay valid. The path length check stays first. An empty file used to be refused by the size check; now it probably falls to packIsWellFormed, and I still need to confirm that the helper or that check rejects zero bytes. kMaxPackSize goes away from the pack header.

The tests' hand-made temporary folder becomes a shared TempDir, and the long-path test must count from the new folder prefix so the path is still 81 characters. Tests should cover a pack over 32767 bytes loading, and missing, malformed and overlong-path files returning 1.